The concave-polygon test in the query-shape tests has its "U" vertex list on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to the house style, with the test itself left unchanged.

The ConcavePolygonLeavesItsNotchOut test builds a "U"-shaped freeform polygon from eight points. The notch between the arms contains the "inside" point at (5, 5). The test expects querying with the shape to return only "west edge" and "corner". Right now the whole QVector<QPointF> initializer sits on one line, and that line exceeds the column limit the formatter enforces. Several other files are getting the same kind of whitespace reflow, so this is part of a formatting pass rather than a behaviour change.

I will break the list into two rows of four points each, aligned under the opening brace the way clang-format lays out braced lists. The vertex order must stay exactly the same, because reordering would change the polygon and therefore the notch. The expected QStringList stays as it is. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean for this file.